The miner drives exactly one search device per process. A machine with several CUDA cards needs one process per card, and each process needs its own hand-set extranonce so that the processes do not sweep the same work. I want `--gpu` to accept a comma-separated list such as 0,2,3, or `all`. I want `--cpu-devices N` to split the CPU threads into several devices for testing. I also want `--extranonce random` to draw a start from the OS. All devices should share one RPC connection, one longpoll and one submitter. Any device failure should stop the process.

Today `mine` takes a single `SearchBackend` and runs everything on one thread. For each extranonce it builds a candidate and sweeps the nonce range with `run_batch`. Between batches it checks the longpoll and the periodic refresh, and it prints a `stat_line`. On a hit it re-hashes with `verify_found`, submits, and refetches the template. `run_main` builds that one backend from `o.gpu_device`, and the selftest checks only that device. Nothing in this structure extends to a second device: the sweep owns the only thread that handles work changes, found blocks and status lines.

I will turn the driver into a coordinator. Each device gets its own worker thread, which owns the candidate build, the sweep, the CPU verification and the per-device status. This logic probably moves with `verify_found` into a worker header of its own. The driver publishes templates to a shared board and reacts to events from the workers. Each worker learns its index and the device count, and it needs those to keep the extranonce spaces of the devices apart; I still have to check that the worker does this. I considered looping over the backends on the driver thread, but that would serialise the GPUs, so I ruled it out. Running several processes is what a machine with several cards needs now, and that is the thing to replace.

The driver loop becomes: wait up to 20 ms for an event, then check the longpoll, then the periodic refresh, then the combined status. A `build_failed` event returns 2, as before. A `device_failed` event throws, naming the device when there are several, because mining on with a dead card helps no one and a service manager can restart the process. On `found` the driver prints, submits, handles `--mine-one` through `wait_idle`, refreshes, and republishes even an unchanged template. The old guard against submitting the same header twice has to live in the worker, which moves on whenever it sees a publish. When there are several devices, the driver sums the totals and the 10s/60s/15m rates into one `[stat]` line. With only one device, the worker's own line presumably suffices.

Because device threads, the driver, the submitter and the watcher all print now, the local `err_line` helpers in this file and in the submitter go away. They are replaced by shared `print_out` and `print_err` helpers, each writing a whole line in one call. In `make_devices`, with N CPU devices, the hardware threads (or `--cpu-threads`) are divided among them, at least one per device. With N equal to 1, the existing `cpu_threads` value passes through unchanged. For several CPU devices, the startup line gets a `device=` label by swapping out its first five characters, which assumes the CPU backend's line starts with a five-character tag; I should check that. The benchmark stays single-device and uses the first device.

The selftest walks every listed GPU and keeps the first error, prefixed with the device when there are several. Note that `select_device` still runs for later devices after a failure. For `--extranonce random`, `std::random_device` supplies two 32-bit draws combined into 64 bits, and the chosen start is printed so that it can be reproduced. Option parsing must accept a list, accept `all`, and reject duplicates.

Tests should cover several things: list parsing, including duplicates and `all`; workers never overlapping in extranonce; a found event leading to exactly one submission and a republish; a device failure surfacing as an error that carries the label; a build failure returning 2; and `--mine-one` still returning 1 when its block gets no verdict.